The JPEG integrity check gets several cases wrong. A photo whose scans are all complete but which lacks its end marker is called damaged. A progressive photo that is missing refinement scans, or a multi-scan file in which a colour component never gets a scan, passes as intact even though libjpeg quietly fills in blocky or flat pixels. Stray bytes inside scan data slip through. A tiny file whose header claims an enormous picture makes the decoder allocate huge amounts of memory before anything is rejected. The check should report real pixel loss and nothing else. It should also refuse absurd claims cheaply, before any large allocation, and callers need a way to run that cheap part alone.

Right now `sourceFill` raises `JWRN_JPEG_EOF` the first time the data runs out, so any file that stops before its end marker fails the check. That is too strict. libjpeg is given a fake end marker, and if every scan was already complete, nothing is lost. What I want is to record the first run-out in the state (`endReached`) and let later signs show the real loss. With Huffman coding, a scan that needed more bits warns `JWRN_HIT_MARKER`. A second read means the file ended inside a segment, so that read is when I raise the EOF warning. Arithmetic decoding is the exception: it pads with zeros silently. So if data runs out while `arith_code` is set, a scan has begun and `input_iMCU_row` is below `total_iMCU_rows`, I count it as a loss immediately.

Missing scans need their own test, because libjpeg gives no warning for them. Once `jpeg_start_decompress` returns, a multi-scan file has been fully read. For progressive files, `coef_bits[c][k]` should be 0 everywhere, so any other value means a coefficient never got all its bits. Sequential files with several scans have no such table. For those I collect in `onProgress` which component indices showed up in `cur_comp_info`, then compare the set against all components. I also move the scan-cap message into a shared `fail` helper that uses the longjmp path. The header-failure branch can go through it too, probably leaving cleanup to the existing setjmp handler; I need to confirm that handler destroys the decompressor.

`JWRN_EXTRANEOUS_DATA` is currently lumped in with the harmless warnings. It is harmless only between header segments, which is where cameras write such bytes. Once the first scan header has been read, stray bytes before a marker are entropy-coded data the decoder never used. So `losesData` takes a `scanBegun` flag, and I set it after `jpeg_read_header` returns.

Memory is the hardest part. A progressive or multi-scan file keeps coefficients for the whole picture, and the header alone sets that size. I cap libjpeg with `max_memory_to_use`. Without a backing store, going over the cap ends in `JERR_NO_BACKING_STORE`, which `onError` should report as "the picture is too large to check" instead of libjpeg's wording. I chose 2047 MiB, roughly a 700-megapixel progressive picture at 2 bytes per coefficient. That is well beyond what the memory check lets through anyway.

The cap still permits large allocations for files that are obviously short. So before decoding, I walk the segments the way libjpeg's marker reader does. A marker is 0xFF followed by any code except 0x00 or 0xFF. Restart markers inside scan data don't count as markers. Bytes before a marker are skipped. While walking I count scans, add up the entropy-coded bytes, and compute the block count from the first frame header, when it is Huffman-coded, the same way libjpeg rounds it. Huffman coding spends at least one bit on each block's DC, so blocks/8 greater than the entropy bytes means the file is damaged. Arithmetic frames (C9 and above, excluding CC) have no lower bound, so I only report them through `arithmetic`. This walk becomes the public `IQCheckJpegLayout`, and `IQCheckJpegData` runs it before `decodesCleanly`. Invalid sampling factors produce 0 blocks, which disables the size test and leaves libjpeg to reject the header.

Tests should cover these cases. A complete baseline or progressive photo with the end marker cut off passes. Stray bytes after the scan data but before the end marker fail. Dropping any of libjpeg's progression scans fails. A header inflated far beyond its data is rejected cheaply, with a small peak RSS. An oversized scan count is reported by the layout check.